The file-local constants in the packet code are still written in ALL_CAPS: the header size, the default size limit, and the one-character tags of the compact encoding. That is the style usually kept for macros. Other source files in the project are moving their file-local constants to the k-prefixed camel-case convention, and this file should match. Nothing about behaviour should change. The datagram layout, the 16-byte header, the 64 MiB default limit, the tag characters and the compact format must all stay byte-for-byte the same. The point is a consistent codebase that is easier to read.

The anonymous namespace at the top of this file holds several compile-time constants. HEADER_SIZE is 16. DEFAULT_MAXIMUM is 64 * 1024 * 1024 and seeds the atomic maximumDatagram. Five chars tag the compact encoding: ':' for arrays, '>' for objects, '|' for strings, '=' for numbers and '?' for booleans and null. They are used in isTag, setMaximumLength, toDatagram, fromDatagram, toCompactValue and fromCompactValue. Nothing is wrong with the values. The problem is only that ALL_CAPS reads like a preprocessor macro, and neighbouring files are switching their file-local constants to a k-prefix: kCommandSignature, kLocalPrefix, kHelpInterfaces and kTokenText in the router, and kOutputPollMs and kCommandNotRun in the process code.

So I am doing a mechanical rename. HEADER_SIZE becomes kHeaderSize and DEFAULT_MAXIMUM becomes kDefaultMaximum. TAG_ARRAY, TAG_OBJECT, TAG_STRING, TAG_NUMBER and TAG_BOOL become kTagArray, kTagObject, kTagString, kTagNumber and kTagBool. Every use changes with them. I keep the constants where they are, with the same types and initialisers. Because they sit in an anonymous namespace, no other translation unit can refer to them, so the rename cannot break callers elsewhere.

I considered a few alternatives and rejected them. Moving the tags into an enum class would force casts at every out.append and every comparison against a char, and it would change more than the naming. Turning the header size into a static member of ZX2RpcPacket would widen its visibility for no gain. PACKET_MARK and PACKET_KEEPALIVE are references to heap-allocated QByteArrays rather than constexpr values, so they work a little differently. I leave their names alone in this pass and keep the change to the plain constexpr constants.

The uses that matter most are the arithmetic ones, and I have to reproduce each exactly. setMaximumLength clamps with qMax(bytes, qint32(kHeaderSize)), so the clamp still never goes below 16. fromDatagram returns DecodeIncomplete when the buffer is shorter than the header. It computes the total as a quint64 before comparing it against maximumLength. It then slices the JSON text at offset kHeaderSize and the attachment at kHeaderSize plus textLength. toDatagram reserves header plus text plus attachment. In fromCompactValue, the check that rejects an empty number (end == 0 with a number tag) must keep the right tag. The comment on null encoding stays accurate: null is still written with the boolean tag followed by 'n'.

Other places also need a look. I should search the file for any leftover use of the old names, for example in fromCompactObject or any other helper not touched here. A missed one would fail to compile rather than misbehave, so the compiler will catch it. I should also check whether any header or test refers to these names. That would be odd, given the anonymous namespace, but it is cheap to confirm.

Tests should pin down that nothing observable moves. A datagram from toDatagram should be 16 bytes of header plus text plus attachment, and should decode with fromDatagram back to the same object and attachment. A buffer shorter than the header should give DecodeIncomplete. A header whose lengths add up to more than maximumLength should give DecodeMalformed. setMaximumLength with a value below 16 should leave the limit at 16. Compact round trips over an array, a nested object, a string, a number, true, false and null should produce the same bytes as before, with the same leading tag characters.